In a practice window, judged tests such as the game still let the learner open the calculator with F4, and that gives the answers away. Judged modes should refuse the calculator. Other modes of the same window, such as roots, should keep it, and the on-screen keyboard should stay available everywhere, since it only types.

Today the tool-refusal support is all-or-nothing. `refuse_tools` sets a single property and installs a filter that hides both the calculator and the keyboard whenever the window is shown. It also cannot be undone. That suits neither need here. A `PracticeWindow` switches between modes in `choose_mode`, so refusal has to follow the current mode and be lifted again. The keyboard only types, so refusing it punishes the learner for nothing. I am making the refusal per tool and reversible through `set_tool_refused(window, tool, refused)`, plus a matching `refuses_tool` query. It installs the show-time watcher only once per window, and it hides a newly refused tool right away if the window is already visible.

In `choose_mode` I call it with `mode_->judged()` before `set_up`, so every mode switch sets the state again. While I'm there I also rewrap the `ask_file_name` call in `save_picture_clicked` to the new formatting.

Tests should pin down four things. The game refuses the calculator but not the keyboard. Switching to the roots topic (code 22) clears the refusal. F4 works again once the refusal is lifted. Shift+F4 still brings up the keyboard.